The engine-dispatch test program checks that the builds expected to run are the ones that actually run. Today it learns those builds only from names passed on its command line. That works under an emulator, where the caller picks the processor. It does not work on an ordinary machine, where nobody knows the chip in advance. We want a mode in which the program takes the expected builds from what the kernel reports about the real processor. Then the same check can run on any developer or CI machine without per-host arguments.

At present `main` joins every argument into the `expected` string with single spaces. Later that string is compared against the builds that actually ran. That suits an emulator invocation that names the processor it models. On real hardware the caller would have to know the chip's capabilities up front, so the check can't be run generically. Since the file is a C++ program reading arguments, the lightest way to get that knowledge is for the program to read the kernel's view itself: the `flags` line of /proc/cpuinfo.

I'll accept `--cpuinfo` as the sole argument and otherwise keep the old joining behaviour. A helper parses the first line that begins with "flags", splits it after the colon into a set of flag words, and builds the same space-separated form the arguments produce: "AVX", then " AVX2", then " AVX512". Each build is added only when all the flags that build needs are present. AVX2 needs avx, avx2 and fma. AVX512 additionally needs avx512f, vl, bw and dq. These have to match whatever the dispatcher's level detection requires, which still needs a look. Otherwise a machine with, say, AVX-512F but no BW would expect a build the dispatcher refuses.

Edge cases: there is no /proc/cpuinfo (non-Linux), there is no flags line, or the chip is below AVX. In each case the helper returns empty, and I fail with a message on stderr rather than pass vacuously. Among the other files, the engine-choice unit test must also stop building engines above the machine's level, because doing so would hit SIGILL. It should check the chosen kind separately from constructing the engine.